When someone writes a PasswordCommand or TokenCommand line into the settings file by hand, the application does not read the command exactly as typed. Backslashes, quotes and commas can come back changed. Worse, any setting the application saves later rewrites the whole file and can leave these command lines altered, so a working command can break after an unrelated change. Command lines should be read exactly as they stand in the file. They should survive every save unchanged, and a command the application saves itself should appear in the file as it was meant.

Today `read` goes through QSettings. `write` opens a fresh QSettings for each call, sets the value, syncs, and turns the status into a `Failure`, retrying once. QSettings parses INI values in its own way: escapes, quoting, and commas that turn a value into a list. On sync it writes the whole file anew in its own syntax. A shell command in `...Command` is exactly the kind of value that suffers from this. So the problem has two halves: the read interprets the line, and every write re-serialises lines nobody touched.

I won't replace QSettings with a hand-written INI writer, and I won't try to pre-escape values, which can't stop QSettings from reinterpreting them. Instead I keep QSettings for everything and fix up the verbatim lines around it. `readVerbatim` takes the raw value straight from the file's bytes and falls back to `read` when there is no such line. In `write`, I collect the verbatim lines from the file before QSettings touches it. If the key being written is itself a verbatim key, I add the new, trimmed value to that list. After a clean sync I put the lines back. If the result equals what QSettings wrote, I skip rewriting. Otherwise I write through QSaveFile so a half-written file never replaces the good one. A failed restore throws a `Failure` like the other write errors. A value with a line break can't stand as a single line, so it keeps QSettings' form. A missing file reads as empty bytes. The new entry comes after any older line for the same key read from the file, so the line-merging helper has to let the later one win, and I need to check that it does.

The `SettingsStore` interface gains `readVerbatim`. `readMailAccount` uses it for PasswordCommand and TokenCommand. Any in-memory test store probably needs an implementation too. Tests should pin down several things: a command with backslashes, quotes, commas and semicolons reads back unchanged; it stays byte-identical after writing another key; a command written by the application appears as given; and a value containing a newline still round-trips.